The CLI can show where every byte lies (--map) or what is wrong (--check), but it cannot show a file's whole structure. Users want a --tree view: every IFD of the chain and its children, with each entry's typed values. It should be rejected alongside --map or --check, with a clear usage error.

The usage tests in this file pin the message for each bad combination of options. Today the only exclusive pair of views is --map with --check, and main rejects it with "--map and --check exclude each other". I am adding --tree as a third view, and it makes no sense next to either of the others. So the check in main becomes a count of the three flags: more than one is an error, and the message becomes "--tree, --map and --check exclude each other". Counting scales better than listing each pair by hand.

The existing MapAndCheck case must now expect the new text, because the old message no longer exists. A new TreeAndMap case shows that --tree takes part in the exclusion. A case for --tree with --check, and one for a bad --values=N such as a non-number or a value above kJsonValues, would also be worth adding. The help text still needs a look so it stays in step with the new message.